A series chart can only report its rectangular pixel extent. That is too coarse to tell whether a given pixel lands on the chart itself. A point inside that rectangle can still be far from a sloping line, between stair steps, or in empty space between scatter markers. I want a series chart to answer whether a pixel lies on what it actually draws, within a tolerance of a few pixels. That covers the line of polyline and stair charts, the bars under stair steps down to zero, the filled area of polygon charts, and the markers of scatter charts. Points that are not drawn (not finite) should never count. Code that needs to know which chart sits under a pixel depends on this.

Today `SeriesChart` gives `boundingBox()`, the data extent widened for scatter markers and at least 1 by 1. That rectangle is the only geometric answer it has. It cannot separate a pixel on the line from one in the empty corner of the box. So I am adding a query that takes a pixel and a reach in pixels and follows what `draw` paints for each `kind`. It starts from the same `pixels()` the chart already computes, so the hit test and the drawing share one mapping. It returns false at once when the chart is not `visible` or has no data.

For the line kinds I measure the distance from the pixel to each segment, with the projection clamped to the segment ends. A polyline with a single point becomes a degenerate segment, which is a dot of radius `reach`. A stair has three parts per step: the flat step from a point to the corner under the next point's x, the rise from that corner to the next point, and the bar beneath the step. The bar runs down to the pixel of the value 0, which is `mapping.oy`. I test the bar as a plain range check on x and y and do not add reach to it. A last point, or one whose successor is not finite, is hit only near itself.

The polygon is built as its filled area: the first point's x at the base, the finite points, then the last point's x at the base. I accept a pixel that is inside under the odd-even rule, or within reach of any edge but the closing one along the base, so thin areas can still be hit. Scatter uses a square of `markerSize + reach` around each finite point. I could have stroked a `QPainterPath` and asked it, but explicit geometry is probably cheaper. It also keeps the non-finite rules in one helper.

Non-finite pixels are skipped everywhere: segments touching them are ignored and markers are not tested. A test should cover several cases. A pixel just off a diagonal polyline segment should count within reach and not beyond it. A pixel in the stair bar between a step and zero should count. The inside of a polygon and a point above it should give opposite answers. A pixel near a scatter marker should count, as should the corner of the box but not just past it. A NaN point should never count, and a hidden or empty chart should return false. The declaration goes in the header next to `boundingBox()`.